The retrieval gets its conversion from a table of optional callbacks that each caller has to null-check. It also has to pick the GPS or general conversion itself and log "not available" when a callback is missing. The retrieval should hand the download to one conversion service that knows what to do. The out-of-range summary after the progress form should go through that service as well.

Today, after the progress form closes, RetrieveDataWithProgress pulls ShowOutOfRangeSummary out of the TRetrievalConversion struct returned by RetrievalConversion(). It calls the callback only if it is set. RetrieveJob does the same dance for Convert/ConvertGps, WriteConversionReport and the show/close-converting hooks. It guards the struct with its own mutex and store. Every call site repeats the emptiness check, and the link layer has to know the firmware rule that selects the GPS path. I'm replacing the struct with an interface from core/services/conversion_services.h and calling ConversionServices().ShowRetrievalOutOfRangeSummary() directly. The include moves from link/retrieve/retrieval_services.h to the core header. That header is going away, so this file would stop compiling if it kept the old include.

Everything else in this function stays as it is: the ComForm delay reset, and the "Failed to retrieve recorder data" log when BytesReceived <= 0. The sim retrieve test gets a FakeConversion with an empty summary. The shell test should pin down that a GPS download converts, writes a .CIT, and shows no boxes when no value is out of range.